The device's colour key exists as two public fields, transparentColor and fontTransparentColor. Each must be updated separately, and outside code and tests write them directly. Setting the transparent colour should change the sprites' key and the fonts' key together, and callers should read the key without reaching into fields.

Right now OpenGLVexel has a public field, transparentColor, defaulting to 0x8000FF, and a second field, fontTransparentColor. GrabIntoSlot passes alphaBits == 0 && transparentColor != 0xFFFFFFFFu to GrabByReadBack. RenderedKeyColor plots the key's red, green and blue bytes to find out what the key looks like once drawn. Drawing code and tests also touch these fields directly. Keeping two copies of the key lets them drift apart. I am moving font state into a FontTable member, fonts_, so the font key belongs there. I am making the sprite key a private transparentColor_ with a TransparentColor() getter and a SetTransparentColor that also calls fonts_.SetKeyColor.

In this file the work is just renaming to transparentColor_, because the device's own methods can read the member directly. Nothing changes in behaviour: -1 still means no key, and the byte masking stays the same. UseSurface saves the key, sets kNoKey for the grab and restores it. It keeps writing the field directly so the font key is not disturbed. The remaining reads in the drawing functions and CopySpriteToCorner need the same rename. The tests should check that the default TransparentColor() is 0x8000FF, and that after the setter Fonts().KeyColor() matches the new key.